When an unlock with an end is overdue because the relock never ran, /I: and /E: still print only "Device is unLocked", as if no end were kept. Scripts and administrators can't tell it apart from an ordinary unlock. They should see that the end has passed, and /E: should give an exit code of its own. Two further problems need fixing. A failed copy to Program Files always reports access denied and never names what blocked it. A relock run can also wipe out a newer unlock's end and task.

Today PrintUnlockedUntil returns false both when no end is kept and when the end has passed. EffectiveCheck and StateCheck then fall through to the plain unlocked text. An overdue unlock therefore looks like an unlock that never had an end. I'll have PrintUnlockedUntil return the RelockEnd it read and print an overdue line when end.passed. Any caller that needs the difference can then get it from the value. EffectiveCheck maps kept-and-passed to kExitUnlockOverdue; that constant still needs to be defined and documented wherever the exit codes live. StateCheck keeps returning kExitUnlocked but now prints the overdue line. The overdue message is longer than the old one, so the line buffer grows to 80.

Relock calls ClearRelock after it acts. The relock run takes no turn, so an unlock with an end made in the meantime has its new end and task removed. ClearRelockRead clears only when the stored end still equals the time this run read. If the end was already taken away, there is nothing left for it to clear.

In ArrangeRelock, kNoProtectedCopy always carries kAccessDenied, which hides the real cause. I'll pass the error through program_copy::Place and preset it to kFileNotFound in case Place leaves it unset. The path in `failed` is handed back through a new `what` out-parameter. AuditRelockFault gets a defaulted `what` and writes "reason: path" into a fixed buffer. The task fault text now names the task. Tests should pin four things: the overdue line and its exit code for /E:, the exit code staying the same for /I:, a relock leaving a newer end in place, and the event naming the blocking path with Windows' own error.